Solving a girder always writes out every step's formula with the numbers substituted in, as the calculation sheet prints it. The form, which only fills its result fields, pays for that too, and writing out the numbers is most of a solve's time. When a solve stops at a zero divisor, the cause comes only as a free-text reason, so callers cannot tell which quantity vanished without reading the string. The solves should be able to skip the worked formulas when only values are needed, and a stop should name its cause as a distinct, checkable value.

Today SolveBoxGirder and SolveIBeamGirder take a section and the crane parameters. Each step builds its substituted formula through runtime::Substitute whether anyone reads it or not. A zero divisor is caught by requireNonZero, which throws a DivisionByZero runtime error carrying a const char* reason. Only the message distinguishes "S = 0 on the box" from "Wx = 0 before the working stress". The form only wants numbers in fields and the verdict texts. The sheet wants the full working. Both go through the same costly path.

I'll add a Working choice, Formulas or ValuesOnly, as a defaulted last parameter to both solves. Existing callers, probably the calculation sheet, keep their behaviour untouched, and the form asks for ValuesOnly. In the implementation, a small Solving wrapper holds the outcome and the mode, and its substitute returns an empty string in ValuesOnly. The symbols, captions, values and units of the steps don't depend on the mode. I prefer this to a separate values-only code path, which would duplicate every formula and let the two drift apart. For stops, a GirderStop enum names each vanished divisor: box area, box centroid, no flange width (B1 = B2 = 0), beam area, beam centroid, girder width L1, Wx and Wy. It starts at 1 so zero can never be mistaken for a cause. The enum is passed into RuntimeError in place of the string. That needs RuntimeError to accept it, which still needs a look. I'll also export ResultCount = 12 so the form can size its tables from the Result enum.

Tests should check that both modes give identical values and step counts, and that ValuesOnly leaves the substituted text empty. Each zero-divisor input should stop with the matching GirderStop, with the earlier steps kept. Wherever reason strings are shown to the user, the message has to be mapped from the enum.